Starting a playback in a window that is already playing something can leave two streams running in that window. A stop the SDK refuses is silently ignored. A failed record search is reported as "No Record", and the old playback has already been stopped by then. Late reports from a stream the window no longer plays still change the window. When a device goes offline, the window keeps looking as if it plays.

A window should hold one stream at most. Refusals should be shown with their reason, and a search that finds nothing should leave every window as it was.

Today `playbackByTime` looks only at the first handle of the channel. If that handle is a download, it returns with nothing more than a debug line. Otherwise it calls `closeChannelPlayback` and ignores the result. Only after that does it reject a `playType` other than 2 and run the search. So a bad type, a refused search or an empty range arrives after the old playback is already gone. Any negative search result is also shown as "Tip.No Record", whatever the real cause. `closeChannelPlayback` stops only the channel's first window, and it uses `pbs._handle` to do so. It never stops whatever the target window itself is playing, so the new open lands beside the old stream. When `P_Client_StopPlaybackByTime` fails, nothing is told and nothing changes. `seekPlayback` leaves `m_bReconnect` set even when its stop is refused.

My plan is to reorder the work so that nothing stops until I know something can replace it. The type check moves first. Next I check whether the channel is held by anything other than a playback. The window's own picture fetch does not count, because the new request replaces it. Then I collect the segments into a list without touching any window. Real query errors go through `showQueryError` with the channel's full name. An empty result gets "No Record". Only after that do I make room: stop the channel wherever it plays, then stop what the target window plays, then drop the window's pictures. If either stop is refused, I show a warning with the SDK's reason and open nothing. The `recordTimes` signals for the found segments are emitted after room is made. `playbackSegments` gets the same held-elsewhere check and the same room-making step. Both functions return bool so callers can tell whether anything opened.

I want a single routine that stops one window's stream by `m_nPlayHandle` and returns the SDK's code. It could be built by patching `closeChannelPlayback`, but a seek, a window stop and a channel stop all really mean "stop this window's stream". Going through the channel first would pick whichever window happens to be first. The routine treats `P_CLIENT_ERR_UNKNOWN_STREAM` as already stopped. In that case no close report will arrive, so it removes the handle from the map directly. A seek keeps the window record, because the close report reopens it. On any other refusal the window keeps playing, and `seekPlayback` clears `m_bReconnect` so nothing reopens later. `closeChannelPlayback` now returns the first refused download code and keeps the unknown-stream case as stopped. `stopPlayback` clears a pending reconnect and also handles the picture mode.

Reports now have to match the stream the window currently plays. In `onPlayBackFiled`, a handle that is no longer `m_nPlayHandle` is simply removed from the map. A negative status on the current stream ends the playback properly. That means stopping any recording and the sound, then asking the SDK to let go of the stream. If it does, I release the window. If it refuses, I forget the handle. Then I emit `clearTimes`, `playBackClosed` and `playBackFiled` with the status. `updatePlaybackTime` skips handles that are mapped to a window but are not its current stream, so a stopped stream shows no time.

A new playback should start clean, without a leftover seek, speed or sound. So both open paths reset `m_bReconnect` and `pbs._speed`. `finishPlaybackRange` calls `resetPlayback` once the new range holds the window. The refusal text uses the error file's text for the code when it has one, plus the number. The box goes through `ModalSeam` so tests can answer it.

The tests, against the demo server, should check several things. A window holds at most one playback stream after a replacing open. A refused stop leaves the old stream running and opens nothing. A report that arrives late from a stopped stream changes nothing in the window. A device going offline clears the window and reports the status. An empty or refused search leaves the running playback in place.